The client's transport code keeps its own copies of the abort and graceful-close message strings in several source files, and its headers are grouped under names that no longer fit how the code is split. The messages should have one shared definition so they cannot drift apart. Each file should include only the pieces it really uses.

This HTTP client file defines its own kAborted ("The exchange was aborted.") and kClosedGracefully ("Connection Closed Gracefully.") in its anonymous namespace. The framed connection file repeats both. The exchanges code hard-codes the graceful-close text inline when an Abort arrives before the remote client exists. If any one copy changes, operators see different wording for the same event. The shared definitions probably belong in the FrameReceiver header. After that, Abandon on an aborted wait uses kExchangeAborted, and the local constants go away. The timeout message built from DescribeTimeout stays as it is.

The includes move from ClientTransport.h and FrameCodec.h to HttpClient.h and FrameReceiver.h. Every dependent file has to be updated along with it: tests, listeners and server code. A test should pin down that the abort path still surfaces exactly "The exchange was aborted." and the early-abort path "Connection Closed Gracefully.".